The sheet options panels only refresh when the sheet's window passes a state change on. Changes made directly on the active sheet document, such as its time signature or track count, leave the panels stale. The panels should track the active sheet's own changes, whoever makes them, and stop tracking a sheet once it is no longer active or is closed.

Today SheetWindow::sheetChanged calls notifyState for every change except notes, and apart from the editor's report on laid-out notes, that path is the only way the panels learn about sheet edits. If the window's onStateChanged is cleared, or a change comes from somewhere that never goes through the window, the panels show old values. Making the window forward more would still depend on the window. I would rather have the main window hold an observer on whichever sheet is active. In the header, MainWindow gains a PanelSheetFollower member next to m_panelDock. It is built with a callback to updatePanels, and updatePanels re-points it at the active window's shownSheet. The window then no longer needs to call notifyState from sheetChanged.

The tricky part is lifetime. A sheet dies with its window, so before the window goes, documentClosed has to drop the follower if it is following that window's sheet. The destructor also has to stop following before the MDI windows are torn down. Otherwise a dangling observer gets notified, which a sanitizer run would catch. A test should cover several cases. Direct setTimeSignatureCode and setTrackCount calls on the sheet must update the panel even with onStateChanged cleared. After switching to another sheet, changes to the first must not reach the panel. After closing the other sheet, changes to the remaining one must reach the panel again. Sanitizer builds are slow to paint, so waitUntil's default timeout is probably worth raising.